The test file computes "which passes' logs contain this text" with its own loop over the harness's passes. Other tests need the same query. It belongs on the test harness, next to the existing first-pass lookup, so every test shares one definition instead of each keeping its own copy.

The local helper PassesWith loops n from 1 to h.Passes() inclusive and collects every n whose h.Pass(n) contains the text. AppHarness already offers FirstPassWith, which returns only the first such pass or -1, but it has no way to return all of them. So this file does the walk itself, and any other test wanting the same list would have to copy the loop. I am moving the loop into AppHarness as a const member with the same 1-based numbering and inclusive upper bound, and declaring it in the header beside FirstPassWith.

In this file I keep the free function as a one-line forwarder. That way callers like Within and the existing call sites stay as they are, and I avoid touching every use. Behaviour must not change: an empty vector when nothing matches, and the passes in ascending order. Alongside this I am adding OwnFont to the harness for a separate font-breaking test. This file's tests are what should confirm that the results stay identical.